The data frame itself implements everything its pages and the data module call back into, which makes it large and ties every page to the whole frame. Those callbacks, including returning focus to the grid after a stored edit, should be answered by a separate, narrower object. User-visible behaviour must not change.

Today TMarcoDatos privately inherits MarcoPaginas and installs itself as ServiciosMarcoDatos. The pages, TComandosDatos, TEdicionViva and TPanelErrores all receive `*this`. I am moving those answers into a TEnlacePaginas member, `enlace_`, and handing that to them instead. EnfocarRejilla is one of those page callbacks, so it leaves the frame along with NuevaRejilla, Cursor and the ServiciosMarcoDatos overrides. Cursor and GuardarImportadas become free helpers because they need no frame state. I keep SalirPagina, Renumerar, MostrarFormPref, RejillaActiva and Pagina as plain frame members, probably so the link can still call them.

The delicate part is the focus guard. EnfocarRejilla only moves focus to RejillaActual when a grid exists and the current focus widget is inside PageControl. Focus coming from outside would enter the page control, show the page again and move the line being edited. The moved version must keep that exact condition, including the null checks. A test should confirm two things. After a stored edit made from within a page, the grid gets focus. When focus sits outside the page control, it stays there and the edited line does not move.